The simulator companion's command-line parsing lives in the global namespace. Its options struct and parse function should move into the project's heliotrope namespace, under a simulator-specific sub-namespace. This matches the rotctl bridge and radiometer companions, which are moving the same way, and keeps global names from colliding.

Right now the simulator's command-line source defines its helpers in an anonymous namespace at file scope, and parseSimulatorCommandLine sits in the global namespace. The shared helpers it relies on (CommandLine, CompanionCommandLine, numberOption, portOption, listenAddressOption, allowedSenderOption, senderAllowListOption) now live in heliotrope::companions, and the header is moving SimulatorOptions and the parse function into heliotrope::sim. So this source file has to define the function inside that same namespace, or it would declare a second, unrelated global function and break the link.

I'll wrap the body, including the anonymous namespace, in heliotrope::sim, and pull in the companion names with individual using-declarations. I'm choosing those over qualifying every call so the body stays untouched, and over a using-directive so that only the names actually needed come in. The bridge and radiometer sources get the same treatment. Call sites such as the simulator's main probably still use the unqualified name and need a look. A test should confirm that heliotrope::sim::parseSimulatorCommandLine still parses the same options and defaults as before.